When I pick a colour in a style editor's colour choice, the preview stays on the old colour until I leave the choice. It should show the accepted colour at once, both for single colour fields and for border colours on the selected sides, without storing it in the record any earlier than now.

Today the colour choice stores its hex value into the record only when it is left. That store happens through the `Left` handler, which sets `field()` and calls `Changed()`. The preview therefore only learns of a colour after focus moves away. The choice also reports `Accepted`, but nothing listens for it. I want to keep the rule that the record is written on leave and not mark the project changed early. So I'll give StyleFrame a `PreviewNow` signal and a `PreviewWith(fields, value)` helper. The helper puts the value into each field, asks the preview to render synchronously, then restores every field's own earlier value. The border frame needs several fields because each selected side has its own `BorderColor`.

There are edge cases. If every field already holds the value, I skip the temporary write and the redraw. Restoring has to be per field, since the sides may differ. StylePages connects `PreviewNow` to `ShowStylesNow`, guarded on `preview_`. That path must draw before returning, which probably needs a look in StylePreview. A test should check that after `Accepted` the record fields are unchanged and `RecordChanged` is not emitted, and that `PreviewNow` fires only when a value differs.